Right-clicking a receive view brings up Qt's stock context menu, which stays in English whatever language the UI is set to. The received-data and hex views should offer a Copy and Select All menu in the chosen UI language, matching the rest of the window.

Today the main window header declares moRecv and moRecvHex as plain QPlainTextEdit pointers. Their context menu is the widget's built-in one, so it ignores our UiText table and the language setting. I want the two views to carry their own small menu. I'll give them a dedicated ReceiveView type and add STR_COPY_MENU and STR_SELECT_ALL_MENU to UiText with English, Simplified and Traditional Chinese rows. I prefer this to hooking customContextMenuRequested on each editor from the window: the menu logic stays in one class that both views share.

The header now includes ReceiveView.h and drops the QPlainTextEdit forward declaration. The window source and other users no longer need the QPlainTextEdit include, though ReceiveViews and anything that appends text probably need a check to make sure they still compile against the new type. A test should open the context menu in each language and check the item texts, and check that Copy and Select All act on the view.